The engine tests and the backup-run tests each declare their own fixture that turns off auto-eject in SetUp, clears the autoEjectOnComplete preference in TearDown, and holds a SourceTree. They also carry their own small helpers, so the copies can drift apart. Upcoming tests need more of the same: a read-only look at a detached or ejected volume's device, reading the count from the final "Items backed up" summary line, and files of a known byte pattern. This shared setup and these helpers belong in the common test support header.

Today EngineTest and BackupRunTest each have identical SetUp and TearDown bodies. SetUp calls setAutoEject(false), TearDown removes autoEjectOnComplete from platform::preferences(), and each fixture holds a SourceTree m_source. I'll put one RunTest fixture in the shared header next to setAutoEject. EngineTest becomes a plain alias for it. BackupRunTest derives from it and keeps only its backUp helper. A template or macro would be more machinery than two identical fixtures need.

For looking at a volume after it is detached or ejected, I need its device mounted read-only. A small RAII class can run "mount -o ro" onto a QTemporaryDir and unmount that directory in its destructor. It uses EXPECT_EQ rather than ASSERT_EQ, because gtest allows ASSERT_EQ only in functions returning void and does not count a constructor as one. A failed mount still gets reported. The summary-line helper reads the line that lies a given number of lines from the end of the messages. It matches "Items backed up N, ... . Errors 0" and drops the thousands commas the locale puts in, such as "1,021". It returns -1 when that line does not match. Using value() means an index past either end gives an empty string, so no match, instead of a crash. The patterned helper fills a given size with bytes derived from the index and a seed, so two files can have the same size but different content.

The other test files then drop their own fixtures and any includes they no longer use. Any test file that includes this header must also have QProcess, QTemporaryDir and QRegularExpression available, which needs a look. The helpers are only checked through the tests that use them.